The PDF and SVG writers each keep their own cache of fonts cut to a set of glyphs, so that a figure saved again does not pay to re-cut the same font. The two caches are near-identical code: each has its own mutex, held across fork; its own weakly-held owner check against a freed file reappearing at the same address; and its own entry and byte bounds with oldest-first eviction. The PDF side also has its own copy of the font table-presence check. The cached behaviour should stay the same, but each piece should live in one place so a fix to one writer is not missed in the other.

Today the PDF writer keeps a deque of CutProgram entries, newest first, behind a mutex that is registered with core::hold_across_fork. Each entry records the font file's address, a weak_ptr to it, the face index, the glyph ids and a shared Program holding the cut bytes and their Flate stream. find_program scans the deque, matches on address, index and gids, confirms the weak owner still locks to that same address, and moves a hit to the front. keep_program first refuses programs larger than a quarter of the byte budget, and files with no data. It then drops entries whose owner has expired, pushes the new one, and pops from the back while there are more than 32 entries or more than 8 MiB. The SVG writer carries the same machinery keyed by chars and glyphs and caching base64 text.

The cause is duplication and nothing more. Both caches share every rule: the address-plus-weak-owner identity, the move-to-front on a hit, the fork-safe lock, and the two bounds. Keeping the copies in sync is the real cost. I am moving the shared part into a core::FontKeyedCache template, parameterised on the key and the value. Its find takes the shared bytes, the index and the key. Its keep also takes the entry's size, because only the caller knows how to measure a Program, the sum of bytes and zlib, or a base64 string. Both the PDF and SVG instances keep the same limits, 32 entries and 8 MiB.

I considered a single cache shared by both writers with a variant value. I rejected it. The writers would then evict each other's entries, and their keys differ in shape anyway. Passing the size explicitly is simpler than a size trait on the value type. The cache still needs to be leaked and never destroyed, since exports use it until exit, so the static pointer to a heap object stays. The template has to take over the hold_across_fork registration in its constructor. I need to make sure it does, or fork safety is lost.

The edge cases must survive the move. The template must still refuse null data and any entry over a quarter of the byte budget. It must still purge expired owners before inserting. A hit must still require the weak owner to lock to the same address, so a file freed and replaced at that address does not match. The lookup returns a shared_ptr to const, so callers keep the value alive past eviction, exactly as before.

Separately, the local has_table in the PDF file duplicates one in the text face code, where it is file-static with a min_len parameter. I am moving that definition out of the anonymous scope and declaring it in the face header with min_len defaulting to 1. The PDF file then calls text::has_table. That matches the old PDF behaviour of a length greater than zero. The SVG file's cut_font_base64 is rewritten the same way, and its includes of deque, mutex and core/parallel.hpp go.

Tests should pin down several things. Saving the same glyphs twice with the same font must return the identical shared_ptr. A different glyph set or face index must miss. Once the font data is released, an entry must no longer hit, even if a new buffer lands at the old address. Eviction must keep the newest entries when more than 32 are inserted. An oversized program must never be cached.